Under xboard with "hard", pondering misbehaves around the clock. When a search is stopped by its time partway through an iteration, the engine still prints a line with an expected reply, yet it may not ponder at all. When xboard sends "time" just before the opponent's move while the engine ponders, the answering search seems to be timed from the stale, larger clock, so with one second left it could think for around fifteen seconds. Under "st 1" an answer should never run past its second, whether or not the pondered reply was played. These cases need to work and need tests that hold them in place.

The engine ponders after its move on the reply its own line expects, and today I take that reply from what the search leaves behind. If the clock stops a search inside an iteration, that source can be empty even though a thinking line with a reply was already posted. The engine then sits idle, and pondering is lost exactly when time is short. The engine side keeps the first two moves of the last single-PV thinking line in lineMove and lineReply, so a reply is still there to ponder on. The tests need to show this under a short sudden-death clock ("level 0 10 30" with "time 100"), under "st 0.3" and under "st 1". Each test checks that a move came with an expected reply and that a thinking line follows within three seconds.

The second problem is the clock. LeavesPonderAlone lists "time" among the lines that may wait behind a ponder search. So xboard's clock report, which comes right before the opponent's move, probably only takes effect after the answering search has already been sized from the clock the engine had while pondering. In the scenario I want to pin down, the engine has one second and gains thirty with its move, so it ponders believing it has about thirty seconds. Sized from thirty, the answer would take about fifteen. The engine change takes "time" out of that list and keeps the report aside. At a hit with the search still running, the report becomes the clock and the allocation is redone as for a fresh search. After any other move, Think picks it up. The test sends "time 100", "otim 60000" and the move in one write so all three arrive during the ponder. It waits for a depth-4 thinking line first, so the ponder search is really under way. It then requires the answer in under five seconds, for both the expected reply and a different move.

For the different move I use a6, or h6 when the reply itself is a6. The opening position after 1.e4 e5 2.Nf3 Nc6 makes both legal for Black. Each answer must also carry no "Illegal".

The "st 1" test covers a fixed time per move across a ponder hit and a miss. The ponder search must not carry its elapsed or unbounded time into the answer. Each answer has to come in under three seconds, and I check two consecutive answers. The second one feeds back the reply the engine now expects, and the loop stops if none is expected.

Pondering is not guaranteed after every move, since a stopped search can still leave no reply. So the setup helper restarts the engine and tries up to three times before it records a failure. It returns the pondered reply so the timing tests have a known starting state. That needs a non-failing timed read. The test process class gains ReadUntilWithin, which returns false and consumes nothing if the marker does not arrive in time. ReadThoughtsTo reads lines until a thinking line of the wanted depth appears, and stops on a partial or empty read so it cannot hang.

The thresholds are deliberately loose: five seconds against a wrong figure near fifteen, and three against a one-second limit. That way a loaded machine does not make the tests flaky, while the bugs still stand out clearly. The test file needs chrono for these timings.